Right now the native extension keeps its exception classes, the CTable type and its interned names in process-wide statics that are created once and shared by every interpreter. That breaks when the module is loaded in more than one interpreter or reloaded: each module instance should own its own MalformedRecordError, InternalError, CTable type and fetched molvane.ctable classes. Errors raised from entry points must still map to the right class.

Today `malformed_record_error()` and `internal_error()` each build their class once through a `ProcessCell` and hand back a borrowed reference. `fetch_ctable_class` caches the molvane.ctable classes in a static array of cells. `ctable_type()` and `names()` work the same way. `set_error_from_current_exception()` translates a core error kind to one of those globals without needing any context. The cause is process scope. A class made in one interpreter leaks into another, and it outlives a module that is re-executed.

I am moving all of this into module state, filled at the execution step, so the header gives `new_malformed_record_error()` and `new_internal_error()` as factories that return `Ref`. The error path then needs a way to reach that state. So `boundary` and `set_error_from_current_exception` take an `owner`: the module, one of its types, or an instance of one. I use the owner instead of `PyState_FindModule` because that lookup assumes a single module per interpreter.

When there is no state, a module-owned kind becomes SystemError. Built-in kinds such as ValueError and BufferError still need no state. Every call to `boundary` has to pass `self` or the module, BlockWriter has to take state, and Reader has to hold a type. Reader keeps its block type because it can outlive the module. Tests should pin the mapping of each kind to its class, with a check in a subinterpreter if that is feasible.